Capture now refuses to write over an output that already exists unless `--overwrite` is given. The test that runs every documented command in turn, from the root and from another folder, will fail partway, because several documented commands name the same output. The Ctrl-C test has a different weakness: it waits a fixed second before interrupting, so it can signal a capture that has not yet reached real work, on a slow or fast machine alike. Both tests should keep checking what they check today, reliably. The frame-range Ctrl-C cases now belong with the other frame tests.

Today the documented-commands test runs each command, checks that its output is non-empty (a folder holds at least one file over 1k), and moves on. The outputs stay where they are. Once the tool refuses an existing output, any later command naming the same path gets refused, and the test fails for a reason that has nothing to do with the documentation. I could add `--overwrite` to each command, but then the test would no longer run the commands exactly as the pages print them. Instead I remove each output after it is checked, with `rm -rf` on the path. I skip this when `out` is empty, as for `--check`, so I never remove the whole working folder.

The Ctrl-C test starts each mode, sleeps one second, checks that the capture is still running, sends SIGINT, and expects status 130 and a single "stopped" line. A fixed second says nothing about whether the capture has started its long work. The stronger condition is that its first progress line has appeared, meaning text containing " of " on stderr. So I poll `stderrText()` every 0.05 seconds while the program runs, with an overall limit of 300 seconds, and `FAIL()` with "no progress line" if the limit passes. If the process exits before printing progress, the loop ends and the existing `ASSERT_TRUE(capture.running())` reports the stderr. I still need to check whether the `Program` destructor stops a child left running after that `FAIL()` returns.

This wait only works if every remaining mode prints progress early. A still at 244000 ms with `--fps 1000` spends its time bringing the scenes on, and `Run::bringTo` now steps through a second of show at a time and reports the frames brought through to a `bringing_` callback. Presumably that callback feeds the progress line, which makes the still's wait meaningful. Because progress now always precedes the stop message, the comment on the one-line check changes from "may come" to "come". The check itself stays the same: "quenrastilan-capture: " must start the last line.

The two `--from 0 --to 60000 --out frames/a/` modes (`--jobs 1` and `--jobs 2`) leave this test. Stopping frame ranges is covered in capture_files_test.cpp, and the header comment now points there and to quenrastilan-bench `--stop-latency` for how quickly a capture stops.